At start-up the program builds every window it has, including dialogs and the script output window, even when none of them is ever opened. Only the main window and the object tree should be made at start. The rest should be made the first time they are needed, and then kept. This cuts start-up work.

The two script commands call ScriptF->ShowResult directly. That works now only because CreateAutoForms makes ScriptF up front, along with HTMLTableF1, reReplaceF, TemplatesF, PrnStatusForm and GoPageForm. Once CreateAutoForms makes only KovraF and TreeF, every direct use of those pointers without a null check would go through null. TreeF stays at start because it may show at once. I will add a small ProgramWindow template in the header. It creates the window through Application->CreateForm if the pointer is null and returns a reference. I prefer this to a null check at each call site, like the one in Table1Click: a null check would silently skip the command, while ProgramWindow builds the window. Creating through the application also keeps ownership the same, so DestroyAutoForms still frees everything in reverse order.

The same rewrite is needed in the table, regex-replace and list-file editor commands. The file with CreateAutoForms no longer needs the headers of the dialogs, the script output or the list-file editor. The test should pin down several things. Only KovraF and TreeF exist after start-up. Asking twice returns the same ScriptF. Windows appear in the order they were first asked for. After destruction the pointers are null again.